The headers under store have been reorganised into subfolders such as os, table and staging. The export command still includes them by their old flat paths, so it no longer builds. It also repeats the "no table was modified" sentence inline when it should use the project's shared message wording.

Right now the exportar command includes store/os_file.hpp, store/table.hpp and store/table_csv.hpp. Those files have moved to store/os/paths.hpp, store/table/table.hpp and store/table/table_csv.hpp. Other callers are switching to the same paths, so this file needs the same treatment or it stops compiling. In the includes I'm only changing paths. I'm assuming whatever os_file used to supply here now comes from paths.hpp, but I should confirm nothing it used has moved to another header under store/os instead.

The command also hands leerDocumentoDeIntercambio the literal "No se ha modificado ninguna tabla." The export code has dropped its local copy of that sentence and now uses kNingunaTablaModificada from mensajes/Mensajes.hpp, which this file already includes. I'll pass that constant too, so the closing sentence stays identical wherever it appears and a wording change happens in one place. A test could check that a failed read of the exchange document ends with that same sentence.